The reducer test builds its own "hold-file" child process by hand, repeating the same construction and readiness check that the append tests use. We want the log-store tests to hold a file open from a second process in one common way. Duplicated setup drifts out of step.

Today the test in ReducerTest that keeps a file held open does it by hand. It turns platform::File::shareDenyNone into a string, starts a ChildProcess on the "hold-file" role with the path, that share value and "-1", and asserts WaitReady returns 0. AppendTest has a protected Hold helper that does the same thing with defaults for share and milliseconds. Because it sits inside that fixture, the reducer test cannot reach it, so the code is repeated. I am moving it into the shared log-store test support header as a free function, HoldFile. That header then needs spawn_child.h.

The call here becomes HoldFile(Folder() / kept[5]) and relies on the defaults: shareDenyNone, and -1 for holding until the child is released. That matches what the test passes now. One detail changes. The helper checks readiness with EXPECT_EQ, where the test used ASSERT_EQ, so a child that fails to start no longer stops the test on the spot. The returned unique_ptr keeps the child alive to the end of the test, as the local object did. The test's expectations stay the same: Reduce returns 0 and 96 names remain.